When stderr is a console whose output code page rejects conversion flags, such as GB18030 or one of the ISO-2022 pages, names shown to the user come out empty. Only UTF-8 is handled today. Names should display correctly on every console code page.

Right now shown_form picks the console output code page, or CP_ACP when stderr is not a console. It then passes WC_NO_BEST_FIT_CHARS to narrowed for every page except CP_UTF8. WideCharToMultiByte fails when given flags that certain code pages do not accept. UTF-8 is one such page, but GB18030 and the ISO-2022 family are others. In that case length is 0, narrowed allocates a one-byte buffer, the second call writes nothing, and the result is resized to an empty string. Adding more code-page numbers to the special case in shown_form would be brittle, and I would probably still miss some.

Instead, narrowed itself will retry with flags of 0 whenever the sizing call returns 0 and flags are nonzero. The flags != 0 guard stops the recursion after at most one retry. A genuine failure with no flags still gives the empty string, as it does today. With the retry in place, shown_form can pass WC_NO_BEST_FIT_CHARS unconditionally. A test should check that narrowed returns the expected bytes for CP_UTF8 and for a page like 54936 when WC_NO_BEST_FIT_CHARS is passed. It should also check that a page that accepts the flag still gets no best-fit substitution.